Restoring the fifteen predefined five-tone standards writes each tone with a hand-computed offset ("+ 8 + 2 * s") and a hard-coded count of 16. The rest of the code now describes record fields through the shared layout definitions. This spot should do the same, so the tone positions are stated in one place and cannot drift.

At the moment, RestoreToneStandards loops over standards 0 to 14. For each one it takes the record offset from ToneStandardTable::RecordOffset and then calls tones.SetWord at rec + 8 + 2 * s for s from 0 to 15. That 8-byte start and 2-byte stride are magic numbers that only this code knows. ToneStandardTable already takes its record size, count and offsets from layout::fiveTone::standard::kTable, and other code reads band and channel fields through layout::FieldDef with layout::Record/ConstRecord or layout::SetField/GetField.

I plan to take a pointer into tones.bytes at the record offset and write each tone with layout::SetField using layout::fiveTone::standard::Tone(s). The loop bound will be kTones, so I need to include image/layout/Record.h. I also need to check two things. First, Tone(s) has to resolve to offset 8 + 2*s with the same byte encoding SetWord used. Second, kTones has to be 16, matching kPredefinedTones. A test should restore the tones and compare the record bytes against the previous encoding for a few standards.